Several test suites each make their own throwaway directory under /tmp, switch into it and clean up afterwards, each in a slightly different way. The DOS file-handling fixture should use the same shared temporary-directory helper as the other suites, so this setup and teardown lives in one tested place.

Right now the DOS fixture's SetUp saves the current path into old_cwd_, builds a name from a "/tmp/varnok-dos-test-XXXXXX" template with mkdtemp, asserts it succeeded and changes into it. TearDown changes back and calls remove_all with an error_code. The pattern-file helper carries its own version of the same steps, the mission-file suite its own temporary directory that it does not switch into, and other suites use TempCwd or shell_test::TempDir. I'm folding all of these into the one helper from support/temp_dir.h, created with a name tag and TempDir::Enter so it also switches the working directory.

In this fixture I keep the helper in a unique_ptr rather than a plain member. That way it is created inside SetUp after HeadlessTest::SetUp, and released by tmp_.reset() before HeadlessTest::TearDown, which keeps the old ordering. A plain member would be built before SetUp and destroyed only after TearDown. dir_ stays a copy of the path, so the put and slurp helpers don't change. The Gfx test that builds a backslash DOS path from dir_ has to read the path from its helper instead. A test should check that the fixture runs inside a fresh directory and that the original working directory comes back afterwards.